The script bindings for native classes are getting hard to read. The field comments on the class-definition struct are ragged and leave a question open: does the level field matter when a class extends another script class? The menu and menu item bindings also repeat near-identical getters for Handle, WindowHandle and Command. I want this tidied up without any change in script-visible behaviour.

VCLClassDef documents its fields with trailing comments at uneven widths. The description of props sits on its own line above the field, so the layout is inconsistent. Nothing says whether level is read when base is set. As I understand registration, a class with a base takes its level from that base, so level only matters for root classes. I want to confirm that in the registration code, then state it in the comment so nobody sets it expecting an effect. I also align all the trailing comments to one column and fold the props description onto its field as "own published properties, in order". I drop the parenthetical about the action property coming last, because it reads as a detail of particular classes rather than of the field. The struct's layout and defaults stay exactly as they are.

In the menu bindings, GetMenuHandle, GetMenuWindowHandle, GetItemCommand and GetItemHandle each run CheckVCL, cast, call one getter returning uint32_t, and wrap the result in HandleValue. A single getter template over the native class and member-function pointer removes that repetition while keeping PropDef's plain function-pointer signature. SetMenuWindowHandle stays as it is. Tests should confirm that Handle, WindowHandle and Command on menus and menu items return the same values as before, that WindowHandle can still be assigned, and that reads on an unbound object still fail through CheckVCL.